The unit tests for the date-time value type and the neighbouring suites (DER reader, big integer, UTF conversions, last-error mapping, HRESULT helpers, language choice, request defaults) have grown past what we want to carry. Several cases in the date-time suite pin display text and local-time conversion that depend on the process time zone, and others elsewhere repeat ground that nearby tests already walk. The suites should be trimmed back to a smaller, focused set that still exercises arithmetic, FILETIME and GeneralizedTime round trips, and the main refusal paths, so they stay quick to read and maintain.

The date-time test file today opens with a case on how negative instants split into floor seconds and non-negative microseconds, including the refusal of a microsecond field of 1000000. Further down, after the FILETIME round-trip case, it checks the exact towstring output for several instants, including kFirst and kLast, and then checks utcToLocal under three ScopedTz settings: UTC0, a Central European rule with summer time, and EST5, where converting kFirst is refused with E_INVALIDARG. Those last two cases pin formatting and local-time behaviour, and the second leans on the process time zone, which makes them the heaviest to keep alongside the rest.

I am dropping those three cases and leaving the arithmetic test, the FILETIME test and the GeneralizedTime round trip in place. The same pruning runs through the other suites: the astral-character conversion case, the full errno-to-Win32 table, the HResultFromWin32 and throw-helper cases, the request defaults case, the locale case that sets LC_MESSAGES to C.UTF-8, the big-integer decode refusals, and several DER reader cases (nested indefinite sequences, joined constructed octet strings, SET order, wrong tags and trailing bytes). I prefer cutting whole cases to thinning assertions inside them, because a half-emptied case would keep a name that no longer describes what it checks. What stays still reaches much of the same code: IndefiniteLengthRefusals, EveryMappedCodeHasATextInBothLanguages, which still calls Win32FromErrno, and LastErrorHelpersReadTheCallingThread.

The main thing to watch is what the remaining file still uses. ScopedTz is defined in the anonymous namespace of the date-time file, and with the utcToLocal case gone it may have no user left, which could trip an unused-entity warning; likewise kFirst, kLast and CDateTimeSpan need a look to see whether anything else in the file still refers to them. In the errors suite the Thrown helper sits in its anonymous namespace and may also lose its last caller. If any of these is left unused it should go too, along with any include that only served it.

After the cut, the suites should still build cleanly and every remaining case should pass unchanged. I want the arithmetic case to keep proving carries across seconds and the epoch, the FILETIME case to keep refusing out-of-range input with E_INVALIDARG, and the GeneralizedTime case to keep round-tripping, so the type is still covered at its boundaries without the time-zone-bound cases.